When the experimenter presses GO and picks the response file, the program empties and reuses whatever file is chosen, with no warning. If that file already holds an earlier subject's responses, those responses are wiped, and they cannot be recollected. The same thing can happen to the stimulus file or to the response-time log if either one is picked by mistake, even under another spelling of its path.

What is wanted: a file that already has content is replaced only after the experimenter answers "はい" to a question, and "いいえ" leaves both the file and the window unchanged. An empty file or a new file is taken without any question. The stimulus file and the log are refused outright with an I/O error.

Today GOButtonClick sets the dialog title and returns if the dialog is cancelled. Otherwise it encodes the chosen name and passes it straight to run_.CreateResponseFile, which creates or empties the file. After that comes the name prompt, then run_.Start. At no point does anything look at what the chosen file already holds or what file it is. A slip in the file dialog therefore destroys data, whether that is a previous subject's responses, the stimulus list, or the response-time log that ExperimentRun itself created in UseLog.

I see two separate protections. The first is a refusal: the files of the study must never become the response file. The right place for this is ExperimentRun, because it already owns the log and can be told about the stimulus file. So I'd have ExperimentRun keep a list of protected paths, each with a role. UseLog registers its own path, and a KeepIntact call registers the stimulus file. A check walks the list using SameFile, so that "sub/../stimuli.txt", symlinks and hard links all match. On a match it throws InOutError with the sharing-violation code 32, names the response file in quotes, and adds a note of the form "it is the <role>". CreateResponseFile calls the check too, so the model protects itself whatever the caller does.

The second protection is the question, and it belongs to the window because it needs a dialog. The window has to run the refusal before asking. Otherwise the experimenter could be asked whether to overwrite the log and then be refused anyway. So the order becomes: refuse kept files, then, if the chosen path is an existing regular file with a size greater than zero, ask the question. Only on "はい" does it go on to create the file. The question uses the program name as its title and says "<path> は既に存在します.\n上書きしますか?". An empty file, or a path that does not exist, passes with no question, since there is nothing to lose.

For the dialog itself, the Dialogs interface needs a Confirm method. The Qt version shows a warning box with "はい(&Y)" and "いいえ(&N)" buttons, and both the default and the escape button are "いいえ". That way an Enter or Esc press never destroys anything. ScriptedDialogs needs a confirmAnswers queue and a questions record, and it fails the test on a question that has no scripted answer, the same way it already handles other dialogs.

I chose to compare only file identity, not contents or names. A name check would miss other spellings of the same file, which is why the SameFile tests cover symlinks, hard links, "sub/../", ".//" and not-yet-existing paths. I also considered how the error surfaces. The refusal is thrown from GOButtonClick, and I'm assuming the existing error handling turns it into the "I/O エラー (32)" box with the detail text. That still needs checking against how other InOutErrors from this handler reach the user.

The window tests should cover four cases. A file with content answered "いいえ" leaves the phase Idle, the content untouched, no name prompt, and GO still visible. The same file answered "はい" reaches Trials with the old text gone. An empty file and a new file both start with no question. A separate test should pick the stimulus file, the same file by a roundabout spelling, and the log. Each should show exactly one error with the right text and detail, no question, and an Idle window, and both files must keep their bytes.